Both recovery engines begin a save with nearly the same steps, each written separately: the "Creating Database" log line, the entry total line, the progress range, and the prompt before an existing repaired file is replaced. Each engine also sums the rows of the ticked tables in its own way. These copies drift apart, so the log and prompt order can differ between engines for no good reason. I want one save start that both engines share, with only their real differences kept per engine.

Today sqlite_ver2::CreateRepairedDatabase does the whole save start by hand. It calls BeginSave, logs " Creating Database ", asks ConfirmReplaceRepairedFile, sets m_bWritingRepaired, counts, logs "Database have total N Entries", sets the range and progress, then calls SaveRepairedDatabase with UTF-8 and no header values, and finally sets the bar to the total. Its CountEntries loops over SelectionToSave().m_vTables, skips indices that are out of range, and parses table descriptors. The other engine probably has its own copy of all this. The Save test does not yet check whether that engine counts the rows before asking the question, while ver2 asks first.

I'll declare RunRepairedSave, which takes a RepairedSaveSteps. That holds only what differs between the engines: the opening line, whether to confirm before counting, whether to set the bar to the total when done, and a fileFormat callback. The callback runs once the target may be written, because the other engine probably works out its encoding and header at that point. A single function with these options fits better than a base-class template method here, since the variations are data, not behaviour. CountCheckedEntries takes a per-table row callback and does the index checks itself, so ver2 can read from m_schema.tables without parsing descriptors.

I still need to check a few things. ver2 used to return 0 when the host was not attached, and now it passes an empty path, so CountCheckedEntries must return 0 when detached. I also need to find where m_bWritingRepaired is set now. The Save test should pin down the log lines and their order around the prompt for each engine.